A sweep spends every point's full K steps even when the field has stopped changing long before the end. Points that reach a steady state should finish early with identical results, and the run summary should report how many steps were actually computed out of the total.

Right now Run hands each point to RunPoint, which always drives RunStepLoop through all options.steps steps. The final line then prints points, faults, seconds, jobs and peak memory, and nothing about the work done. Points that settle into a field that no longer changes still run all K steps, so that time is wasted. RunPoint will take a PointControl, and its hooks will end the loop once a step leaves the field bit-for-bit unchanged. Because a step depends only on the field and the coefficients, cutting it short there cannot change any result. The alternative of a change threshold would alter results, so I use exact equality. Run needs to pass options.skipSettled, with no stop flag here, and collect result.stepsComputed in an atomic counter, because points run concurrently on the work queue.

The summary gains steps=computed/total. The total is options.steps times points.size(), cast to long long for printf. A faulted point counts stepsDone+1. A test should pin down two things. First, a settling point reports fewer steps than K with identical CSV output. Second, with skipSettled off, the computed count equals the total.